In the name dialog, a Return typed right after the dialog appears can cancel it instead of confirming the name. A window manager may focus the dialog's window before the text field has claimed focus. Return should always confirm what is in the field, so typing ahead is reliable.

The textDialog builds a juce::AlertWindow with a "value" text editor, then a cancel button bound to Escape, then a confirm button bound to Return. When the window manager hands the window the focus before the field has asked for it, the window passes focus to its first child that wants keyboard focus. That is probably the cancel button, which comes ahead of the confirm button. A Return typed ahead then activates whatever has focus and presses cancel. Fighting the timing by re-grabbing focus for the field later would still leave a race. The simpler fix is to let no button in the dialog take keyboard focus at all, by walking its children and calling setWantsKeyboardFocus(false) on each juce::Button. The field then stays the only focus target, and Return reaches the dialog's key handling. Clicking the buttons still works, and so do their Escape and Return shortcuts. A test should open the dialog with an initial name and wait for the field to take focus. It should then take the focus off the field, give it to the dialog, and send Return through the dialog's peer. That Return must confirm the name already in the field.